The code that loads equivalence sets and their rows spells out each table's columns by hand, separately from the code that writes those rows. The read side keeps its own per-kind table of names, builds the SELECT column lists as strings, and picks the set id by a fixed field number. The write side now describes these rows in a shared way. The loading should take table names, column lists, column order and key columns from that same description, so the reader and writer cannot drift apart. Query results and ordering must stay the same as today.

Today Load_Equivalences looks up a file-local Kind_Tables entry by AKind, which gives it a table name, a left column and a right column. It then builds a SELECT of four table-qualified columns in the order key, set, left, right, joined to Eq_Equivalence_Set. It filters either by set id or by set type and orders by the left column. Inside the loop it reads the set id as Query->Fields(1). Create_OL_Equivalence_Set hard-codes "ID_Eq_Equivalence_Set,sName,iOrder,iEquivalence_Set_Type" and the key column name. Every one of these facts is also known to the writing code. That code is moving to Column<> descriptions with a set column, an integer right column and a text right column. Once it does, the hand-written lists here become a second copy that can quietly fall out of step with the first.

The real hazard is positional. The row constructors built from a TADOQuery, and the Fields(1) lookup, depend on the SELECT order matching what they expect. If someone adds or reorders a column in the shared description, this file keeps compiling and reads the wrong field. So I want the select list, the table name and the position of ID_Eq_Equivalence_Set all to come from the row layout. For an equivalence kind that is Equivalence_Row(AKind), using Table(), Select_List(sTable) and Position("ID_Eq_Equivalence_Set"). For the sets it is Equivalence_Set_Row(), using Select() and Key(). This follows the same move already under way in the model readers, where Select_List("IO") and Position("ID_MA_Model") replace literal lists and Fields(2).

I keep the query's shape exactly as it is. The join still needs table-qualified columns, because ID_Eq_Equivalence_Set exists in both tables. That is why I pass the table name to Select_List instead of using an unqualified Select(). The sets query has no join, so Select() followed by a WHERE and ORDER BY on Key() is enough. The left column used in ORDER BY is not necessarily part of what the row layout reports in a convenient form. It probably lives in the shared per-kind table, so I read it from Equivalence_Tables[AKind].sLeft, which lets the local Kind_Tables go away. I still need to check that Equivalence_Tables uses the same kind indexing that Kind_Tables did, and that New_Equivalence's constructors read through the same layout.

I considered keeping the local table and only adding a column-position lookup. That would keep two definitions of the same tables, which is exactly the problem. The other option, a single generic "load rows of this description" helper, would hide the join and the two filter variants, which are specific to equivalences. Swapping only the names and positions keeps this change small.

Edge cases to watch. The kind check after the set lookup, where pSet->iEquivalence_Set_Type must equal AKind, stays as it is. The AID > 0 versus set-type branch stays as it is. The set-id position must be computed once, before the loop, from the layout and not from an assumed index. If Key() returns something other than ID_Eq_Equivalence_Set, the parameter name :pID_Eq_Equivalence_Set still works, because the parameter name is independent of the column name. Still, the layout's key should be confirmed to be that column.

A test should check several things. For each of the four kinds, the generated SQL should select exactly the columns the row constructors consume, in their order, qualified by the kind's table. The set id should be read from the right field, both when loading a single set by id and when loading by type. Rows should come back ordered by the left column. The sets list should come back ordered by its key. A write-then-read round trip for both an integer-right kind and a text-right kind would confirm that reader and writer now agree.